The tests put the hero somewhere by passing three bare numbers: an x, a y and a floor. A reader cannot tell from "2, 0, 1" that it means the pier, or from "1, 5, 2" that it means the library, without a comment or the map in their head. A wrong digit quietly sends a test to the wrong room. I want the tick tests and the core tests to say which room they start in by its name, and the names should agree with the game's own idea of where each room is. The tests should check exactly what they check today.

Today the fixture's placeHero takes three ints and writes them straight into s.x, s.y and s.floor. Every test that needs a starting room calls it with a coordinate triple. In the tick tests these are 2,0,1, 1,5,2, 1,2,0, 2,2,1 and 2,3,0. The core tests add 1,3,1, 2,4,1, 2,3,1 and 2,2,0. The test names and comments show which room each triple stands for: the library where the wizard appears, the crypt where the vampire strikes, the courtyard whose south exit closes once the front door takes the hero to the hall. Only a few calls carry a comment, though. One even reads "the library, where the refresh brings his attack", which shows the number alone wasn't enough.

The real problem is that the tests have no shared name for a place. If the world code already has, or now gets, a set of named positions, the tests should use it rather than restate coordinates. So placeHero takes a single Position and hands it to a helper, putHero(s, at), which does the writing into the game state. The names live under place:: in world/Places.h, which the fixture now includes. Each call then reads placeHero(place::pier), placeHero(place::library), and so on.

I could instead keep the three-int signature and add local constants inside the fixture. That keeps the knowledge of the map in the test code, and it can drift from the real map. Putting the names next to the world code means a room moving on the map is fixed in one place. A test that asks for "the crypt" keeps getting the crypt. I drop the three-int form outright so no call sites are left half-converted.

The mapping has to match the old triples exactly, or tests will pass or fail for the wrong reasons. From the coordinates I'm replacing: pier is 2,0,1, library 1,5,2, crypt 1,2,0, courtyard 2,2,1, cellar 2,3,0, dining room 1,3,1, backyard 2,4,1, hall 2,3,1, passage 2,2,0. The courtyard-to-hall case depends on the hall being directly north of the courtyard on the same floor. Its enabled-South assertion also has to hold for the courtyard as named. The cellar placement happens inside a sound.onWait callback, which moves the hero mid-wait. That still works because placeHero only writes state and triggers nothing. I need to check that putHero really sets only x, y and floor. If it resets anything else, such as what is on screen, the wait tests would change meaning.

The shared fixture has changed, so every test file that uses placeHero must switch at the same time or it won't compile. That covers the tick tests here and the core tests with the backpack, ghost, wizard and vampire cases, and possibly others I still need to search for. The library comment in the wizard case can shrink to "where the refresh brings his attack", since the name now says the rest.

No behaviour in the game changes, so the existing assertions are the test. Every converted test should pass with the same expectations as before: the scare order, the wizard between refresh and music, the medallion saving the hero, presses dropped after death. If one starts failing, that points to a named place whose coordinates don't match the old triple. A small check that each named place equals its old coordinates might be worth adding, so that a later change to the map shows up as a clear failure.